When the marking job finds that InDesign returns a different number of page names than pages, it fails with a terse English message. Users cannot tell what went wrong. The message should be in Japanese like the others and should give both counts, so the mismatch can be diagnosed.

In MarkDocumentPages I read document.PageNames() and document.Pages(). If their sizes differ, I return a kHostError with the fixed English text "page names and pages differ in number". Every other message the marking path shows users is Japanese. This one says neither which side is short nor by how much, so a bug report built from it gives nothing to go on. I keep the check and the error code, and only rewrite the text. It should say that InDesign returned this many page names and that this differs from the number of pages, with both counts written out via std::to_string.

I am not going to try to recover from the mismatch, for example by pairing up to the shorter length. That would mark pages under the wrong names without anyone noticing. Failing loudly is still right. A test with a fake document whose names and pages differ should pin down the kHostError code and check that both counts appear in the message.